The helper that checks this test process has no child left, running or ended but unreaped, exists only in the script-opener test header. The process tests now need the same check, so it should be shared by both rather than copied.

Today the script-opener test header defines `nessunFiglio` itself. It calls `waitpid(-1, nullptr, WNOHANG)` and expects -1 with `ECHILD`, and pulls in `<sys/wait.h>` and `<cerrno>` only for that. The process tests now want to assert that nothing is left behind: after a detached start once it has ended, after a failed start, and when watched processes end. Those tests already include this header, but the check is not specific to script openers. It belongs in a shared test support file, `support/processiProva.h`. That file probably also carries the switch that tests both pidfd watching and thread watching. I am not defining the helper a second time.

So I move `nessunFiglio` there, include that file here, and drop the two system includes that only it used. Callers that reap through a background thread should poll the check with a deadline, not call it once, because reaping happens asynchronously.